The test files that check package registration and package building for Delphi 7 each declare their own copies of the seeded Delphi 7 user key, BPL folder and IDE package lists. The same paths are also typed out inline in places. Collect these once in the shared test header so the tests cannot drift apart.

Right now PackageRegistrationTest's file defines User7, Bpl7, IdePackages7 and IdeDisabled7 in its anonymous namespace. PackageBuildTest's file repeats Bpl7 and IdePackages7 and spells out Known7 as a full literal. Further down it also writes "SOFTWARE\\Borland\\Delphi\\7.0\\Disabled Packages" inline twice and writes the dclsample70 entry inline. All of these describe the same typical Delphi 7 from the seeding. If one copy changes and the others don't, the tests quietly disagree about what the IDE starts with.

I'll move the four definitions into the shared header, next to Product and InstallDir, as inline const. That way every test file can include them without ODR trouble. Then I'll delete the local copies. In the build test, Known7 becomes User7 plus "\\Known Packages". The Disabled Packages key is built from User7, and the expected disabled list is IdeDisabled7 instead of a literal. The values stay identical, so the tests' behaviour shouldn't change. I'll also check that no other test still defines a local name that would clash with or shadow the shared ones.